Several symbol modules each repeat the same code to set up a transparent square canvas and paint a line symbol with a round black pen. The overlay symbols carry another copy of it. That copy should use one shared routine so the line symbols stay consistent.

The symbol template in the overlay symbols file builds its own image today. It sizes the canvas as QSizeF(pointSize, pointSize) times the pixel ratio, converts with toSize, and clamps it to at least 1×1. It then sets the device pixel ratio, fills the canvas with transparency, and scales the painter to a unit square. It uses an antialiased round pen of unitLineWidth 0.09 and no brush. The settings icons, track list symbols and the icons module carry near-identical copies. So I am moving the body into the shared Icons module and having each caller pass only its line width. I am keeping the local symbol template as a thin forwarder so the drawing functions below it stay untouched. The shared routine takes a std::function rather than a header template. That keeps QPainter setup in one translation unit, and the cost of type erasure is negligible for icon rendering.

The edge case is canvas size. This copy rounds with toSize and clamps to 1×1, while the settings copy uses qCeil. The shared canvas goes through transparentImage, and its rounding and any minimum-size guard still need a look. Overlay icons at fractional pixel ratios or tiny point sizes could shift by a pixel, or become empty. A test should render one overlay symbol at a few pixel ratios and a very small point size. It should check the image dimensions, the device pixel ratio, that the image is non-empty, and that some alpha is non-zero.